A selection block can end up with a frame position so far out that nudging it by a pixel no longer moves it, and dragging it back no longer lands it on its old place. This happens when a block is dragged an extreme distance, and also when a selection one pixel thin is dragged out beyond the canvas: that selection is not treated as clipped, so its empty frame is kept far off the canvas. The frame's position should stay within the range where every whole pixel still counts, so moving it back works.

The frame position lives in floats (FrameLeft, FrameTop). Above 2^24 a float cannot hold every whole number, so adding one to it can leave it unchanged, and a drag back by the same delta can land one pixel off. BlockRelease sets FrameLeft and FrameTop to DragOriginLeft/DragOriginTop plus DeltaX/DeltaY with no bound, so a long drag can push them past that point. In SelectRectangle, clipped is computed as !dragged.isEmpty() && !canvasRect.contains(dragged). An empty drag, one with no width or no height, therefore never counts as clipped, even when it lies far outside the canvas, and the frame is probably left wherever that drag put it.

I'll add a bound of 16777216.0f and clamp the frame's left and top to plus or minus that value in two places: on block release, and in the clipped branch that zeroes the frame size. No pointer on a real screen gets near that distance, so the clamp only stops a runaway and changes nothing in normal use. To make thin drags count as clipped, I'll test containment against the dragged rectangle widened to at least 1 by 1 rather than against the empty rectangle itself. That way a one-pixel-thin drag off the canvas goes down the clipped path: it intersects to an empty block, gets a zero-size frame, and has its position clamped. I'm clamping the stored value instead of switching the frame to doubles, because the rest of the code probably expects floats and the change stays local.

Tests should check three things. A thin drag outside the canvas yields a zero-size frame whose left and top are within the bound. A release after a huge drag stores exactly the clamped value. From a position inside the bound, a nudge toward the canvas moves the frame by one pixel, and a drag back by the same delta lands it where it started.